Once a transaction guard has committed while it is still in scope, a second guard opened afterwards on the same connection must behave as a transaction of its own. Its writes stay invisible to other terminals, they are rolled back if it goes out of scope without committing, and they persist when it commits. Without this, work done after an earlier commit could leak or stick.

A `Transacao` guard that commits stays alive until the end of its scope. A second guard opened in that window may end up joining what it takes to be an open outer transaction. It might also find no transaction and write in autocommit, or it might rely on the first guard's state. Any of these would make its rollback on destruction a no-op, or would let other terminals see its rows early. I want to pin the intended behavior: the later guard starts a fresh transaction and owns its commit or rollback.

The test inserts a row through guard `a` and commits it. While `a` is still in scope it opens `b`, inserts a row, and checks through `fx.OutroTerminal()` that only one row is visible. It then lets `b` die uncommitted and expects the count to stay at 1. Last, it opens `c`, inserts, commits, and expects 2. This covers isolation, rollback on scope exit, and commit. Whether the guard bookkeeping in `Transacao` needs changing to pass this probably still needs a look.